Decoding a frame currently buffers every child of every container, even deep in lists of snapshot rows that no message reader ever looks at. Memory should follow what the readers can reach, not what the sender packs in, while every frame still decodes or fails exactly as it does now.

Today `read_frame` stores every key of the top-level map other than "seq" and pushes the children of each buffered sequence and map into the arena. Keys no message reads get an empty `Value{}` as a placeholder, but anything under a key that is read is kept in full, however large. I plan to keep only what a reader can reach. For a list of rows, that means elements up to the first one that fails as a row. Within each row it means the first five sequence elements, or map entries up to the sixth field key, which has to repeat one of the five. The reader has to tell which text keys count toward that limit, so in this file I add `names_row_field`. It checks a key against `kSnapshotEntryFields`, so the field list stays in one place and is not copied as hard-coded names.

Other parts have to change too. `Value` needs a `kept` count next to `size`, and `children` must return the kept span. `read_snapshot_entry` has to take its length checks from `v.size` because the kept children are fewer. `read_buffered` supplies the per-element check. Tests should pin down several cases. A repeated field key in a row map must still fail as a duplicate. Unknown text keys must not count toward the limit. Oversized or too-short sequence rows must report the full length. A long list with a bad element must fail with the same message while keeping less.